When an admin command writes CSV (the low-stock and contracts reports, the schema listing, the stock ledger and the table export), every field goes out exactly as stored. A spreadsheet opening that file treats a field starting with =, +, -, @ or a tab as a formula. A phone number like +886-2-2345 turns into a calculation, and a stored HYPERLINK becomes a live link. By default such fields should be written so a spreadsheet shows them as text, and the user should be told when this happened. Passing --csv --exact should still give the stored values unchanged.

Today TextTable::toCsv() is a const method with no arguments. It runs csvRecord over the header and then over each row, so no field is ever looked at with a spreadsheet in mind. Because the report, schema and ledger commands all go through this one method, the fix belongs here. The export path needs the same treatment so both give the same result.

A simple bool flag on toCsv would not be enough. Each command should print a note after the data when at least one field was altered, and it should stay quiet otherwise. So I want a small object that carries the choice between defusing and --exact, counts what it changed and can word the note. I'll make toCsv take it by non-const reference and hand it to csvRecord for the header and every row. The caller builds one from parser.isSet(exact), writes the data and then checks defused(). The ordering with quoting matters: the guarding mark has to go inside the quotes when a field also needs quoting, as in the HYPERLINK case. I also need to decide whether a leading minus on a plain negative number such as a stock count should be touched. That still needs a look, because the low-stock report has a NEGATIVE row.

Every existing caller has to move to the new signature, and the report tests are among them. Their expected CSV lines stay the same, since none of those fields begins with a trigger character, and a default guard passed in should leave them untouched. The export test should pin the exact bytes written for each trigger, and the --exact option should restore the stored ones.